The check that an Integer assignment is fully bound is written out twice in CompiledRegions, once in IntegerTarget and once in StraightBound. That check requires the target, the optional index expression and the value expression to be bound at the current names version. If the rule ever changes, one copy can drift from the other. I want a single definition that both places share, with no change in behaviour.

Today IntegerTarget takes parser.names_.Version() and checks three things before it calls BoundTarget. It checks TargetBound for the statement. It checks IntegersBound on the index expression, but only when statement.index is not negative. It checks IntegersBound on the value expression. If any check fails it returns nullptr. StraightBound, when it walks a pass and meets a kAssign step, repeats the same three-part condition word for word against the version it was given, and returns false on failure. The duplication is the only problem. Both sites must agree on what "bound" means for an assignment, or the straight-line path and the single-assignment path could disagree about when the fast store is valid.

I'll add a const member AssignmentBound(parser, statement, version) next to TargetBound, marked always_inline like its neighbours, so the hot path costs the same. It keeps the short-circuit order: target first, then the index only when present, then the value. It needs a declaration in the class beside TargetBound. IntegerTarget becomes a single conditional, and StraightBound's kAssign branch becomes a single early return. I'm not folding BoundTarget into the helper, because StraightBound only needs the predicate. Tests should pin down the existing behaviour. An assignment with no index (index negative) must not consult an index expression, and an unbound value or index must still make both paths fall back.